Tests and the command-line tool set up an Engine by reaching straight into its public members: settings, preferences, songs, midi and player. That ties every caller to the engine's internal layout. The engine should instead offer a narrow surface for changing settings and preferences, holding a song, opening and closing ports, and playing, so that callers stop poking at its parts.

Right now PlayMarkedChart writes engine.preferences and engine.settings field by field. It resizes engine.songs.Songs to two, sets SongCount and CurrentSong, and fills Songs[1] with Beats 1 and Tempo 600. It then calls engine.midi.OpenMidiPorts, engine.player.TogglePlay and the two separate close calls on midi. That 1-based song slot is a detail of SongCollection that every test repeats. The engine is moving to ChangeSettings and ChangePreferences callbacks, HoldOnly for a single song, OpenPorts/ClosePorts, and TogglePlay. Once those exist, this helper has to use them, because the members it touches are going away from the public surface.

I build a local SongRecord with Beats 1 and Tempo 600 and hand it to HoldOnly. The conductor test uses test::TimedSong for the same job, and I could use it here as well. I still need to check that HoldOnly makes the song current in the same way as before, and that ClosePorts closes both the chord and the click port. The byte output this helper records, on ports 0 and 1 with exact chords, should stay exactly the same. The existing expectations pin that down.